Two test fixtures each carry their own copy of the code that reads the fake sound player's journal and lists which files were played, relative to the program folder. One copy can start from a given entry. The other always starts at the beginning. The copies can drift apart. The sound-journal decoding should live in one shared place that both fixtures use.

Today each fixture's Sons() walks t.son->journal on its own. It remembers the last "File=" value, strips the program-folder prefix (g.strepprogramme plus a slash) when present, and pushes that file for every "Play" line. One fixture also skips "Play" lines whose index is below debutSons_. The other takes every entry. The logic is otherwise identical. I'll move it onto the fake sound object as a const method. It takes the folder and a starting index defaulting to 0, so the second fixture simply omits the index.

The walk must still start at entry 0 even when a start index is given. A "File=" line set before the cut-off can govern a "Play" after it, so only "Play" entries are filtered by index. A "Play" before any "File=" yields an empty string, as it does now. Both fixtures' Sons() become one-line delegations. The existing sound assertions in both suites should pass unchanged, and that is what proves equivalence.